The decoder's transform and colour conversion are being made faster by handling blocks according to what they contain (DC only, a 2 x 2 corner of coefficients, or dense), by transforming blocks two at a time, and by converting a whole line of macroblocks at once. The kernel tests only check the existing per-block routines across instruction sets. Nothing confirms that the faster paths give exactly the same bytes as the plain scalar single-block transform and per-macroblock conversion. A silent pixel difference on one SIMD level would go unnoticed. The kernel suite needs to pin that equality down on every available level.

The kernel table is gaining entry points beyond idctPair and bgr16. idctOne transforms a single block. idctTwo transforms two blocks, each with its own dequantisation table. idctTwoSparse handles two blocks whose coefficients sit only at natural positions 0, 1, 8 and 9. bgrLine converts `count` macroblocks of one line, with macroblocks 256 samples apart, and writes 48 bytes per macroblock. The existing test checks that each instruction set agrees with scalar for the old kernels. The new ones have no direct check yet, only the end-to-end picture test that compares decoded pixels with a plain transform of the stored coefficients.

My reference is the scalar idctOne, which the header describes as idctPair for a single block. I run it on each half of a 128-coefficient buffer with two different dequant tables. Every other path must match that byte for byte. I loop over None, Sse2 and Avx2 and skip any level kernelsFor returns null for, so the test runs on any machine.

Inputs alternate between small values in -32..31 and full 16-bit random values. The wide ones exercise saturation and overflow in the SIMD arithmetic, where vector and scalar code most easily diverge. For the sparse kernel I build inputs that are zero except at 0, 1, 8 and 9 in both blocks, because that is the only promise the kernel gets. The dequant tables are random in 0..3999 so the two per-block tables really differ. If a pair kernel reused table A for block B, the test would catch it.

For idctOne I clear the output first and compare only the first block's 64 values (128 bytes), since it writes only one block. For bgrLine I compare against the scalar bgr16 called per macroblock. I point it at Y0, Y1, Cb and Cr at offsets 0, 64, 128 and 192 plus 8 × line, across three macroblocks and all eight lines. The line index walks 0..7 so each row offset is covered. The output buffer has 16 spare bytes filled with 0xCD, and I check the byte right after the expected 144 stays untouched. A vector store that overshoots the last macroblock would corrupt the next row in a real bitmap, so that matters as much as the values.

Brightness is random in 0..255 to cover the clamping. Sample values alternate between -200..199 and full range, so the conversion's saturation is reached too. A fixed seed keeps failures reproducible, and SCOPED_TRACE with the kernel name plus a trial number in every assertion but the overshoot check tells me which level and case broke.